The command-line tool has two transfer paths, LPT and USB. Each carries its own copy of the same terminal-output class: messages on stderr, success results on stdout, and a progress bar when stderr is a terminal. The LPT write command also keeps the production CSV log writer private to its own file. The duplicate output code can drift apart, and nothing else can reuse the log writer or test it. I want one shared implementation of each. Terminal behaviour and the log format must stay exactly as they are, so existing logs and scripts keep working.

Today the LPT command file defines `TerminalOperator` in an anonymous namespace. The USB command file defines `CliOperator`, and the two are the same line for line. Both rewrite "\r\n" to "\n" when showing a message. Both send "Read success!", "Verify Success!" and anything starting with "Version = " to stdout and everything else to stderr. Both draw a 30-slot bar with a percentage and the status label, but only when stderr is a tty and the maximum is positive. Both clear the bar with "\r\033[K" before a message and in the destructor. Both record the last message in `last` and answer no to every yes/no question. Any fix to one copy has to be made by hand in the other, and that is how they will drift.

I'm moving the class into a small CLI-level header with a matching source file, under the name `TerminalOperator`. The USB session's `op` member then just changes type. The inline members (`askYesNo`, `status`) can stay in the header. The constructor, destructor, `message`, `progress` and `endBar` go into the source file, carried over unchanged, including the clamp to 0–100 and the ANSI clear. `last` stays a public member, because the LPT write command reads `s.op.last` as the failure text for the log, and the USB code probably relies on it too. The new source file has to be added to the CLI build target, which still needs a look.

The CSV log is a different kind of thing. It is a production record: time, port, eight capcode columns, result. It is not about the terminal, so I'm putting it under core/link beside the LPT link, where another front end could also write to it. I'm not leaving it in the CLI next to the operator for that reason. I'm also passing the timestamp in, with a separate helper that produces the current local time in the same "%Y-%m-%dT%H:%M:%S%z" form. I could keep the `std::time` call inside the writer, but then a test could never pin the output line. The success text "written and verified" becomes a named constant, so callers and tests agree on it. The text itself must not change, or old logs will no longer compare cleanly.

Several behaviours must survive the move exactly. The header line is written only when the file is missing or empty. A capcode column is left empty when that capcode's enable bit at `capcodeAddress(i)` is not 1. A field with a comma, double quote or newline is quoted, with inner quotes doubled. A "\r\n" inside a message is flattened to a space before quoting. The function returns false when the stream can't open or the flush fails, and the caller then prints its "cannot append to the log" warning. The port falls back to "LPT" when `parport` is empty, and that choice stays with the caller.

After the move, the LPT file probably no longer needs the includes for `<filesystem>`, `<fstream>`, `<ctime>`, `<unistd.h>` or `<algorithm>`. I'll prune whatever the compiler says is unused rather than guess. The same goes for the USB file once `CliOperator` is gone.

A test of the log writer should use a fixed time string and a temporary file. It should check that two appends give one header and two rows. It should check that disabled capcodes come out as empty fields. It should check that a result containing a comma, a quote and "\r\n" is quoted and flattened correctly. It should also check that an unwritable path returns false. For the operator, a test can capture cout and cerr with no tty. It should confirm that the three success messages go to stdout, that "\r\n" becomes "\n", that `last` is updated, and that `progress` prints nothing.